Cairo keeps font data in its internal caches after a conversion ends, so a program that runs many conversions one after another holds memory from earlier documents. The harness is cairo's only user and should let those caches be cleared after each conversion. It should also take its default settings from the viewing conversion rather than its own copy.

Today the harness sets the malloc thresholds, then builds its XPStoPDFConversionSettings field by field: PDF output, image compression 1, quality 1.0, resolution 96, all pages. Those values are meant to be the defaults of the conversion for viewing. Keeping a second copy risks drifting from them, so I take them from ViewingSettings() instead. ConvertXPSToPDF will now call ResetCairoFontCaches() once the document's font cache and current page are released. Resetting cairo's global font caches is only correct when nothing else in the process still holds cairo fonts. So the reset needs the program's permission, which it only acts on where that is given. The harness owns cairo outright, so it calls PermitCairoFontCacheReset() at startup, before any conversion starts. A program that shares cairo with other code would simply not grant it.

The header comment should say the program permits the reset as cairo's only user. The --core-graphics road does not go through cairo, so the reset probably does nothing harmful there. A test should show that two conversions in a row give the same output, and that the peak memory reported after a conversion drops or stays level.